Every line the list watch writes to the results pane should start the same way: the time of day as HH:mm:ss, then two blanks, then the message. Today each place that writes such a line formats the time itself. The format can drift between them, and the log then reads unevenly.

Right now WatchChangeLine formats the time with HH:mm:ss, puts two blanks after it, and builds the "is down" and "is up again after" lines with placeholder arguments. The main window does the same thing by hand in three more places: the line that starts the watch, the line saying desktop notifications are unavailable, and the line saying an address is no longer watched. Two of those take QTime::currentTime() instead of a QDateTime. I want one helper, declared in the header next to WatchDurationText, that takes a QDateTime and the message text and returns the prefixed line.

WatchChangeLine and those three call sites should use it, and the two that read QTime switch to QDateTime::currentDateTime(). The output text must not change. That includes the plural "s" on "request" when DownAfter is not 1, and the rule that a change from unknown to up still gives no line. The placeholder numbers inside each message shift down once the time is no longer one of the arguments, so I need to check that every arg() lines up with its placeholder. A test should fix the exact lines "14:03:07  10.0.0.2 is down" and the "is up again after" form, and check that the helper's output is the time, two blanks, and the text.